The course list, the new-course dialog, the registration windows and the object that owns them all take the whole `Program`. They only need the session state: store, screen, graphics, modals and the session's hooks. CourseScreens also needs the base system. Because of this, the course code depends on the app layer, and a test cannot build these windows without building a whole program.

These windows should depend only on what they use: the session, plus the base system where it is needed. The "made on first use" accessors should stay available to the app.

Today `frmCourseList`, `frmAddNewCourse` and `CourseScreens` hold a `Program&`. They reach through it to `program.store`, `program.screen`, `program.graphics`, `program.hooks` and `program.base.hooks`. `CourseScreens` also passes the program on to `frmRegister` and `frmNewRemoteID`. Its header forward-declares `Program` and declares the lazy `Courses(Program&)` accessor, and its source includes "app/Program.h". So the courses module points upward at the application object, even though every field it touches belongs to the session or to the base system.

I'll narrow the constructors. The course list and the add-course dialog will take a `Session&`. `frmNewRemoteID` will take a `Session&` too. `frmRegister` and `CourseScreens` will take a `Session&` and a `BaseSystem&`, because `CourseScreens` sets and clears `base.hooks.registration`. Inside `CourseScreens`, `program.hooks.ShowManualRegistration` and `ShowCourseList` become `session.hooks`, and the screen, graphics and store lookups go through `session`. The includes change from the program header to the base, modals, screen, session and store headers.

Another option is a small interface that `Program` implements, but that only adds a layer. The code already groups these pieces in `Session`, so passing it directly is simpler.

The `Courses(Program&)` accessor can't stay in the courses header, because that header should not know about `Program`. I'm moving it to the program header, next to a matching `Display(Program&)`. Both are defined in Program's source file, which now includes the course and display headers. Each builds its object on first use from `program.session` (and `program.base` for courses) and stores it in the program's shared pointer. Callers that used `Courses` will need its new header; I still need to check where those callers are.

Destruction order deserves care. `CourseScreens`' destructor resets hooks on the session and on the base. Before, it reached both through the program. Now it holds two separate references, and both must outlive it. In the app that's fine, since the program owns both as members. In the tests the screens object is declared after `program`, so it is destroyed first. The destructor still only clears `registration` if it still points at this object, and only clears the session hooks if `installed_` is set. That behaviour doesn't change.

The tests only need their constructor calls updated. The course-list tests pass `program.session`. The registration tests and the exit test build `CourseScreens` from `program.session, program.base`. The captions test builds every window the new way. What these tests must keep pinning down is that behaviour hasn't moved. The list shows the "(*)" web mark and sorts case-insensitively. The remembered selection survives a comma. A vanished remembered course leaves no selection. Exit writes nothing. The end of the program still saves roll-call changes through a `CourseScreens` that is loaded but never shown. If any of these fail, some path still reads state that lived on `Program` and not on the session, and I'll have to move that state.